If a tree grid is hidden while a BeginUpdate/EndUpdate bracket is open, its viewport stays frozen after the bracket closes, and nothing is redrawn when it is shown again. Closing the outer bracket should always re-enable repainting, whether or not the tree is visible at that moment.

Right now SetUpdateState does its work only when the tree is visible and FUpdateCount is zero, and it passes !updating straight to setUpdatesEnabled. The visibility check guards both directions. So if the tree is visible when the outer bracket opens, updates get turned off. If the tree is then hidden before the bracket closes, the closing call is skipped and updates stay off for good, so the grid is left blank once it is shown again. The check makes sense only for disabling updates, because there is no reason to freeze a tree that is not visible.

I am splitting the two directions. When FUpdateCount is not zero the function returns early, as before. On the closing edge it always calls setUpdatesEnabled(true). On the opening edge it disables updates only if isVisible(). Enabling updates on a tree that was never frozen does no harm. A test should show the grid, open an update, hide it, end the update, and check that viewport()->updatesEnabled() is true.